The name of the child-process description struct in the test harness no longer fits, and it is the name every end-to-end helper uses to start programs. I want it renamed everywhere it appears, including variable names, so the harness reads consistently. How children start, and what they do, should stay exactly as it is.

The peer setup here builds a `ChildSpec` named `spec`. It fills in argv, prefixing the program name with "/usr/bin/", and the work dir under the sandbox's peer folder. Then it either attaches the relay's program end as `line_fd` or sets `line_path` to `ComPath(2)`, and hands all of that to `E2eProgram`. The struct is becoming `ChildLaunch`, and every local is renamed to `launch` so the names match the type. Nothing here needs to change except names. The relay branch and the `ProgramStarted` call stay as they are.

The rename has to land everywhere in one go, or the build breaks. That covers `ChildProcess`'s constructor, `ChildEnvironment`, `BecomeChild`, `E2eProgram`'s constructor and its header comment, the devsim helper (renamed to `DevsimLaunch`), `StartLinkxfer`, `StartSender` and `Sha256Hex`. No new test is needed. The existing e2e suites compiling and passing is the check, and they probably cover both the relay and direct-line peer paths.